On Debian 11 the old-firmware module test checks the supervisor's system log messages only as a list of plain texts. It ignores their priority and facility, and it cannot tell whether the supervisor sent them or some other process using the same name. When the test fails, it prints the log as bare "ident: text" lines, in a different form from the newer module test. The check and its failure output should show the whole log lines, written the same way in both tests. The source file should also follow the project's current formatting.

Today the Debian 11 test defines a local lambda named transcript. It walks syslog.messages() and builds "ident: text" lines, and several failing assertions print that. At the end the test collects the text of each message whose ident is "orvanta" into supervisorTexts. It compares that list with six expected strings, from "started" through "sending SIGKILL to agent" and "terminated". The order of the messages is checked. Nothing else is: not the priority, not the facility, and not which process wrote each one. A message at the wrong severity, or one from a child that logs under the supervisor's name, would still pass.

The module test elsewhere now compares transcript(syslog.messages(), supervisor) with a literal block. Each line of that block reads "notice.daemon orvanta[PID]: …". The helper comes from Transcript.h, and I want this test to use it too. Then both tests state the same expectation in the same form. As far as I can tell, the helper writes PID in place of the supervisor's process id. A line from any other process would probably keep its real number and stand out in the mismatch. That helper internal still needs a look before I lean on it. The point of using it is to pin the priority, the facility, the ident and the sender in one comparison, instead of adding more bookkeeping to a vector of strings.

This test has a difference the module test does not. The relay forwards the agent's wire records to syslog under the ident "tessard", so the log holds more than the supervisor's six lines. I use the variant that takes an ident filter, "orvanta". That keeps the expected block to those six lines, and the tessard records are still counted separately by waitForRecords. The test already waits for "terminated" before it compares, so the last line should be present when the comparison runs.

The failure output should also come from the shared helper, unfiltered and with the supervisor's pid, so a failure shows the full log in the same format. If the lambda kept the name transcript, it would shadow the free function inside the test body. So I rename it to everything, and it just forwards to transcript(syslog.messages(), supervisor). Every assertion that printed transcript() now prints everything().

Besides that, I bring the file up to the current formatting. The narrower column width rewraps the REQUIRE_OLD_RUNTIME macro and the popen command in run. It also rewraps the waitForRecords loop header, the constructor expectation, the ModuleSandbox and module.start calls, the list of agent libraries and the settings tool's arguments. The includes regroup so that gnu/libc-version.h and sys/wait.h come before the standard headers, and the closing namespace comment gets a single space. None of this changes behaviour. The soak test and the agent tests get the same treatment.

The test itself is what pins this. Run on the old runtime, it should produce exactly the six "notice.daemon orvanta[PID]: …" lines, in order, with no stray pid. It is skipped when the Debian 11 runtime was not fetched or no sandbox is available, so it needs a run on a machine that has both. I also still need to check that Transcript.h and its source are part of this test's build target, so the new include resolves and links.